The end-to-end chip test harness always runs the program against the simulated io library in the build's sim folder, with a fixed set of environment variables. Because of this, a test case cannot run against a different io library build or hand that library extra settings. I want each case to be able to choose which io library folder it loads and to add its own environment variables. Existing cases should keep working unchanged.

Right now expectTranscript builds options.env by hand. LD_LIBRARY_PATH is hardwired to QUILLON_BUILD_DIR "/sim", and the only other entries are the QUILLON_SIM_DEVICE, QUILLON_SIM_STATE, QUILLON_SIM_FAULTS and QUILLON_SIM_TRACE variables. ChipCase has no way to say "use another library" or "also set X". I'll add two fields to ChipCase. The first is a library folder name that defaults to "sim", so the existing table entries behave exactly as before. The second is a map of extra variables that defaults to empty. LD_LIBRARY_PATH then becomes the build dir plus "/" plus that name. Since QUILLON_BUILD_DIR is a literal, concatenating it with a std::string works fine.

For the extras, I'll insert the case's map into options.env after the fixed entries. Insert won't overwrite keys that already exist, so a case can't clobber the harness's state or trace paths. That is probably what we want, though it does mean a case can't override them either. I'm assuming options.env is a map-like type that supports insert; that still needs a check. The header comment should mention the new knobs. A test using a non-default library should confirm the trace file and the transcript still come out. Either the other library honours QUILLON_SIM_TRACE, or that case needs its expectations adjusted.